The File menu today only opens and saves universes, opens star data and quits. Nothing in it lets a user open the demo universes that ship beside the application, save the current picture to a file, or record the simulation as a movie. These are everyday tasks, like showing a demo to someone new or capturing a run to share, and each should be one menu choice away. The movie entry should also show whether a recording is running, so the user can stop it from the same place. Quit must keep working after the menu is rearranged.

Right now the File menu has six positions: Open Universe at 1, Save Universe at 2, a separator, Open Star Data at 4, another separator, and Quit at 6. HandleMenuEv dispatches on those bare numbers. The comment above InstallMenuBar says commands are numbered by item position. That means any new entry moves every item below it, and every literal in the dispatch has to be updated in step.

I want three things in the menu: an "Open Demo" submenu right after Open Universe, and a group holding "Save Picture As…" and "Record Movie…". The new order is Open Universe 1, Open Demo 2, Save Universe 3, separator 4, Save Picture 5, Record Movie 6, separator 7, Open Star Data 8, separator 9, Quit 10. Other code and the tests need to find some of these positions, so I'm putting named constants in the menu header: kOpenDemoItem, kSavePictureItem, kRecordMovieItem and kQuitItem. I'm doing that instead of updating more literals because the existing menu test hard-codes 6 for Quit, and that is the kind of break this renumbering causes. The test will switch to kQuitItem. Save Universe and Open Star Data become 3 and 8 in the dispatch.

The demo submenu gets its own id, kDemoMenu, set to 196. It sits next to the other submenus, and the parent item refers to it through the submenu argument of Item. I fill it from ListDemoUniverses when the menu bar is installed. I keep the returned list in a file-level vector, so a chosen item number maps straight to a path without searching. If no demos are found, the submenu shows an inactive "No demo universes found" entry, because an empty submenu looks broken. For dispatch, I check that the item is between 1 and the list size before indexing, since the placeholder or a stale choice must not read past the end. A failed LoadAllSettingsFrom makes a SysBeep, the same light feedback used elsewhere, rather than failing silently. DisposeMenus also has to erase kDemoMenu along with the other submenus, or it will leak into a later SetupMenus.

Save Picture and Record Movie call SavePictureAsMenuItem and RecordMovieMenuItem from the new picture-export and movie-recording modules, which means two new includes. Record Movie works as a toggle. In MarkMenus I set the item's text from IsRecordingMovie(), showing "Stop Recording" while a movie is running and "Record Movie…" otherwise, so one position both starts and stops a recording. For this to work, the render loop probably has to call RecordMovieFrame after each frame is copied to the window. Shutdown should also stop any open recording so the file is finished properly. Both of those changes go in the main loop and teardown code, not here.

Edge cases: a demo choice when no demos exist lands on the placeholder, and the bounds check turns it into a no-op. Pressing Ctrl+Shift+M while recording must stop the recording, not start a second one; that behaviour belongs to RecordMovieMenuItem and still needs a look there.

Tests should check that dispatching kQuitItem clears staying, and that Save Universe and Open Star Data still reach their handlers at 3 and 8. They should check that the Record Movie text flips with the recording state after MarkMenus. They should also check that an out-of-range demo item does nothing, and that an empty demo folder gives a single inactive placeholder.